The game score window shows only the moves and the White/Black captions. The game's PGN tags and the opening it follows are never shown. The user should be able to see a game's tags and its opening above the score whenever a game is on show, and the game text window should give the same opening. When no game is loaded, this header area should show nothing stale. This matters because users browsing a database want to know which event, players and opening they are looking at without opening each game's text.

Today `ShowSessionGame` sets the captions, the window title and the score from `session_.Record()`. When there is no game it calls `score_->ShowNoGame()`. The record holds only what the captions need: player names, event, round and the rows. It does not keep the full tag pairs or the opening. So I build a `GameHeader` widget in the constructor and hand it to the score window with `SetHeader`, which gives it a room above the score. In both branches of `ShowSessionGame` I update the header next to the score. With no game I call `header_->ShowNoGame()`. With a game I call a new `ShowHeader` helper. I could widen the record to carry every tag, but that adds weight to every game load for one consumer. Instead the helper reads the game's bytes again through `session_.Source().GameBytes(session_.CurrentGame())`. It passes `pgn::ReadTagPairs(bytes)` and `openings::GameOpening(bytes)` to the header.

`RefreshGameText` also needs the opening. I take it from `header_->OpeningText()` so it is not worked out twice. That only holds if `ShowHeader` runs before `RefreshGameText`, and in `ShowSessionGame` it does. The header is owned by whichever window holds it, and the score keeps a `QPointer` to it. Tests should pin down several things. The header should clear when switching to no game, and its tags should follow the current game after navigation. The opening in the game text should match the header. The score window should grow by the header's room only while it holds the header.